Importing a BDF font keeps every glyph bitmap in memory twice: once when the file is parsed and again in the built font. For large BDF fonts this doubles peak memory for no benefit. Parsing should still check every bitmap row and refuse a malformed one with its line number, as it does today, but the parsed font should not keep the bitmaps. Each glyph's bitmap should be read from the source only when it is needed. If the file changes between parsing and that later read, the import should be refused with a clear message, not produce wrong glyphs.

Today readBitmap sets glyph.bitsAt to the current size of m_font.bits. Then readBitmapRow grows that vector by rowBytes for each row and decodes the hex digits into its tail. The whole font's bitmaps build up in BdfFont::bits. The builder slices them out with bitsAt and copies them into the FontLib, so both copies live at once. The reference tool also indexes bdf.bits directly.

My plan is to keep the validation but drop the storage. readBitmapRow decodes into a fixed member array of (maxGlyphSide + 7) / 8 bytes that is overwritten on each row. I still need to confirm that glyph widths are checked against maxGlyphSide before any row is read, so rowBytes never goes past that array. After the first row is read, I record m_lines.lineOffset() and m_lines.lineNumber() in new bitmapOffset and bitmapLine fields that replace bitsAt. I also need to check that these values point at the start of that first row line, so a later seek followed by advance lands on it.

A new BdfBitmaps class holds its own TextLineReader over the same ByteSource and reuses one buffer. It seeks once, then for each row it advances and trims the line, then decodes it. If a line is missing, has the wrong digit count, or is not hex, it fails at bitmapLine + row with "the file changed while it was read". A change that keeps the same digit count and valid hex goes unnoticed, and that is acceptable. A glyph of height zero never records an offset, but it reads no rows, so nothing is lost. The returned bitmap is valid only until the next call. That suits buildFont, which places each glyph right away, and referenceOf, whose inkBytesOf should now take a PackedBitmap.

Tests should cover these cases. Reading back the bitmaps of a parsed font gives the same bits as before, including widths that are not a multiple of eight. A source altered after parsing is refused with the right line. Zero-height glyphs still import.